When a plugin's text type-in closes because the user clicks elsewhere, the framework can focus the plugin window a moment later while handling that press or its release. That takes the keyboard away from the host, so shortcuts like the spacebar stop reaching it. After a type-in closes, the keys should go back to the host reliably, the same way they already do right after the editor is shown.

After a show, the tracker syncs key events, remembers focus, sets `showWatchEndMs` to now plus `showWatchMs`, and starts a timer at `showWatchIntervalMs`. During that window it keeps handing focus back. The focus-change path syncs key events, sets `handBackDue` and triggers an async update, but that is a single hand-back. When a text editor loses focus because of a press elsewhere, the framework may focus its own window only later, as the press or its release is processed. A one-shot hand-back that runs before then does not help.

I'll pull the timed watch out into `watchFocusFor (ms)` and call it from the show path as well as from focus changes. In the focus-change path I keep a `wasTyping` flag and start the watch only on the edge where `textEditorHasFocus()` goes from true to false, so ordinary focus moves don't start timers. Starting a watch from here could cut short a show watch that is still running, so the end time takes the `jmax` of the current end and the new one. A test should close a type-in with a press elsewhere, refocus the window shortly after, and check that focus returns to the host within `showWatchMs`. It should also check that a focus change with no type-in starts no watch.